The random-events test drives the whole program through the screen layer, but on the learner's own roads (runs without code writes) it almost never gets deep. The figure windows and the second paper screen are hardly touched, and nothing notices when a change cuts those roads off. I want the learner to be pulled toward those deep places while staying random. I want a regular test that fails if fixed seeds, within a step budget, no longer reach every figure window through its own button and every usable handler of the second paper screen. I also want the long multi-process run to check the same reach across all of its seeds.

Today the learner picks every control uniformly and rolls `pick(100)` to choose between a mouse button, a list pick, typing and a click. A run keeps going until the program ends. To open a figure, the learner has to land by chance on a chapter and section that has figures and then press "图示" there. The second paper screen opens only when one of its paper names is typed into a combo box, and those names are just a few entries among `hostileTexts` that `randomText` draws from. So the deep places sit behind a chain of unlikely choices. Coverage also counts handlers from every run, so reach in runs with code writes hides gaps on the learner's own roads.

I don't want to script the route. That would stop exploring and would test the script, not the program. Instead I bias the choices and keep randomness everywhere. In `controlAction`, with `kDrawnPercent`, I prefer usable controls that `random_events::draws` says lead toward places still unseen. `pickItem` does the same for list items through `drawsOn`. Combo boxes get `kTypedNamePercent` odds of typing a `typedName`, which comes from the paper names now pulled out of `hostileTexts` into their own array. With `kCuriousPercent`, `tryNewHandler` looks for a Click or MouseDown handler on view that has not yet run on the learner's roads. It picks the `how` value that `actOn` needs to fire that event, so I split `actOn` out of `controlAction` to accept a given `how`. All of this but the typed names applies only when `offRoad_` is empty, so code-write runs otherwise stay as they are.

Some loops need breaking. "图示" and "答案" could draw the learner forever at one question, so `askedAt` keys each request by screen, control, question number and the Label3/Label4 captions. Once asked at a place, it is not preferred there again. Other buttons return an empty key and are not told apart. Figure windows have no controls, so half the time such a window is just closed. A run that settles into a huge paper, or a code write that hid every way out, could eat the seed's steps, so `kRunSteps` restarts a run after 1000 steps. I also add two more plans, one of them on the practice side, because those roads are deeper and narrower. `placesToSee` caches `placesStillToSee` and recomputes it only when `figuresOpened` grows.

The tracking has to be precise. A figure counts only if it became visible on-road while the button being clicked opens figures. So `LayerWatch` gets `clickedCaption`, which is set around `program_->click` and cleared afterwards. On-road handler counts go into `deep.handlersRun`. `Coverage` carries a `DeepReach`, which it merges in `add` and prints in `print`. Since `run` can now stop early through the `enough` callback, which is checked every 250 steps, the summary should report `step_` rather than the requested step count.

The reach types and predicates (`DeepReach` with `add`/`missing`/`save`/`load`/`print`, plus `isFigureWindow`, `opensFigures` and `draws`) belong in a new reach header next to the inputs. `handlerName` moves there so both sides name handlers the same way. `typedName` needs declaring in the inputs header.

Two tests pin this down. `RandomEventsReach` runs up to three fixed seeds of 60000 steps each, stops once their combined `missing()` is empty, and lists anything never reached. For the long run, each seed writes its `DeepReach` to `ZK_RANDOM_REACH_DIR` as `seed-N.txt`. `RandomEventsLongRun` loads every such file, prints the total, and fails on anything missing. It skips when the directory variable is unset and asserts that at least one seed file was found.